The C++ sources drift from the project's formatting style. Include order is inconsistent, and line wrapping, comment alignment and brace placement vary from file to file. Bring them in line with the shared formatter configuration so that future diffs carry only real changes and not whitespace noise.

This header holds ApiError and ApiResult. It has a stray blank line between the Qt includes and the standard include. The trailing comments on status and body are padded to a wider column than the formatter produces. ApiResult::success is written on one line longer than the column limit. None of this changes behaviour. The other sources have the same drift: util/Futures.h sits directly under the primary header instead of in sorted order with the other project includes, empty constructor bodies are split across lines, and long lambdas are wrapped by hand.

I'm going to run the formatter across the tree rather than fix these one spot at a time, so every file ends up consistent. The struct layouts, default values and the bodies of success and failure stay exactly as they are. Tests need no new assertions because the change is purely layout. What matters is that the project still builds and the existing tests, including the envelope table test, still pass unchanged.